Publishing a site with many small files is slow. Every file opens its own FTP connection and logs in again before it sends a few kilobytes. Servers also refuse many connections from one address, so a batch can only send a few files at a time, and each of those still waits for its own login. Uploads should reuse a small number of connections that log in once. The failure report should also say what actually happened to the file on the server, not always claim the server copy is unchanged.

Today `StartFileUpload` builds a local CFURL from the FSRef and CFStrings for the folder URL, user and password. It then makes a fresh `TFTPStream`, sets the callback and `fCreateFolders`, and calls `Upload`. It needs the handle check because a failed start frees the stream itself, and it returns the stream pointer, or nullptr if anything failed. So every file costs a connection and a login. The batch code caps this at `kUploadsAtOnce` stores running at once, and the browser's `Upload` repeats the same construction on its own. The real cost is the repeated logins, not the transfers.

I will have the function fill in a plain request and hand it to one shared upload queue. The request carries the folder URL, the FSRef, the user, the password, `createFolders`, the callback and its data. The queue keeps a few connections that each log in once and works through the files in turn. That is better than raising the per-batch limit, which would run into servers refusing connections from one address. It also gives the browser and Publish one path instead of two near-copies. The return type becomes `FTPUploadID` rather than a stream pointer, because a queued file has no stream until its turn comes.

Callers change with it. The batch keys its `sending` map by upload ID and drops its own limit, and the browser's `Upload` goes through the queue too. A start failure, such as an FSRef that cannot become a URL, probably now has to arrive through the callback instead of a nullptr return. The fixed "unchanged" sentence in `UploadErrorMessage` may not hold for every failure, so the message should take its outcome text from the stream.

A test should pin down that every queued request gets exactly one finished or failed notification and that folders are created when asked. A timing check should set many small files through the queue against the same files sent two at a time, each on a fresh connection with its own login.